In the quiz, once an answer pane has had keyboard focus its text stays in the highlight colour after focus moves away. After tabbing through the answers, several look selected at once, so the user cannot tell which one Space or Enter would choose. Each answer should show focus exactly like every other pane in the window, and return fully to its normal look when focus leaves.

Today Quiz::eventFilter watches FocusIn and FocusOut on every entry in answers_ and calls ShowAnswerFocus. On focus-in, that helper copies the palette, sets WindowText to the Highlight colour, and switches to a plain two-pixel box. On focus-out it only puts back the StyledPanel|Sunken frame and a line width of 1. It never restores WindowText, so the highlight text colour stays on the pane. That is the stale look. The comment also says the aim was a box "as wide as the pane's own focus mark", so the quiz is redoing by hand something RichTextPane probably draws itself.

I could repair this by saving the palette on focus-in and restoring it on focus-out. That would still leave two focus treatments that can drift apart and fight over the frame style. Instead I will drop ShowAnswerFocus and the FocusIn/FocusOut branch, and let the pane's own focus mark do the work. I still need to check that RichTextPane shows focus well enough on its own and that nothing else calls ShowAnswerFocus. The click and Space/Enter handling in eventFilter stays as it is. A test should focus an answer, move focus away, and check that the pane's WindowText colour and frame match an answer that never had focus.